File-type recognition by extension is done separately in several places across the program: activity launching, language parsing, media playback, the resource dialog and icon choice. Each place has its own literal string checks, so the lists already disagree. For example, only some of them accept JPEG or SWF. The program should classify file extensions the same way everywhere, so that an extension recognised in one place is not treated differently in another.

In `ordre_per_a`, an activity is spotted by comparing `objectiu.suffix()` against "lrq" case-insensitively, which launches it through `QCoreApplication::applicationFilePath()`. Any other target goes on to the Windows-program check. The lrq comparison is one more copy of extension logic, alongside the uppercase lists in the language code, the ".AVI" test in media playback, and the four-character tails in the resource dialog. I'm moving all of them onto a shared classification in a core header. That header exposes `tipus_extensio` for a bare suffix and `tipus_de_nom` for a whole name, and both return a `TipusFitxer` value such as `lrq` or `cap`.

Here I only need to compare `tipus_extensio(objectiu.suffix())` against `TipusFitxer::lrq` and add the include. For this to behave the same as before, the shared function has to ignore case. Activities with names like "X.LRQ" must still launch in this program. A suffix of "lrq" in any case should map to lrq. A file with no suffix or an unrelated suffix should fall through to the program branch exactly as it does now. A test should pin down all three cases.